The demo takes no arguments today. It always draws at a fixed default size, 800 x 600, and never plays full screen. That looks poor on large displays. Users want command-line options to choose the drawing size and to play full screen. Bad options should produce a clear error with usage text, and there should be a help option.

Right now main builds a default-constructed Demo and returns what run() returns, and it ignores argv. Inside Demo the canvas is fixed at kDefaultCanvasSize, and DemoProgram is built from it as a member. So nothing outside the code can change the size or ask for full screen. I'll turn argv past the program name into a vector of strings and hand it to a parser that fills an options struct or returns an error string. On an error I print "morvel:", the message and the usage to stderr, then exit with 2. That keeps it apart from kNoWindowStatus, which is 1. A help request prints the usage to stdout and exits 0 before any window opens.

Demo then takes the options. Its default argument keeps the old construction working. The size text goes through parseCanvasSize, which bounds each side between kMinCanvasSide and kMaxCanvasSide. Full screen probably picks largestLayoutFit, and fitWithin covers what the driver can actually draw. Since the real canvas is only settled once the window is open, DemoProgram has to become optional and be built later. Tests should cover the exit codes, which stream the usage goes to, malformed or out-of-range sizes, and that no arguments still gives the old behaviour.